When the database engine refuses a write because the server's disk is full, a quota is used up or a file has hit its size limit, the error only says "I/O error". The user should be told plainly that the server ran out of space.

Right now EDatabaseError keeps the message, SQLSTATE, the list of error codes with their string arguments, and the statement. The function that builds it from the Firebird status vector skips every entry it does not recognise. That includes isc_arg_unix and isc_arg_win32, which carry the server's errno or GetLastError value. For a failed write, that number is the only place the real cause appears. So I give the exception a list of system errors, each one a windows flag plus the code, kept in the server's order, with an accessor and an adder. The existing constructor stays as it is. Raise collects the pairs and adds them before it throws.

The flag matters. The same number means different things on the two systems, and the server may run a different system from the client. So the classifier has to read the server's numbers, not this machine's. In practice it matches ENOSPC, EFBIG and EDQUOT, or ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and only when isc_io_error is also present. A disk-full server is hard to produce for real, so the tests should build a status vector that carries these entries.